When the serial device is a pseudo-terminal, a transmit-side purge throws away bytes we have already written. On a pty, those bytes sit in the far end's input waiting to be read. Every wake-up starts with such a purge, so a command like "?EXIT!!" that the other side has not read yet vanishes. A real serial line would already have sent it. Purging the transmit side on a pty should leave written data where it is.

Today Purge calls tcflush(fd_, TCOFLUSH) whenever kPurgeTxClear is set, whatever fd_ refers to. On a real UART that drops bytes still waiting in the driver's output queue. On the slave side of a Unix 98 pseudo-terminal, the "output queue" is the master's input. Flushing it takes back data that, on a serial line, would already have gone out. That is why a command written just before a wake-up's purge never reaches the instrument side of the test. I don't want to drop TCOFLUSH everywhere, because it is still correct for real hardware. So I'll detect the pty once, in Open right after fd_ is set, and keep the answer in a member. The header needs pseudoTerminal_ with a comment explaining it.

For detection I fstat the fd and check that it is a character device whose major number falls in 136–143, the range used for pty slaves. That needs sys/stat.h and sys/sysmacros.h for major(). If fstat fails, the device counts as a normal tty, so behaviour stays as it is now. The receive purge is unchanged.

A test should write "?EXIT!!" through the device, purge kPurgeTxClear, expect the purge to succeed, and still read all seven bytes at the far end. Separately, the simulated device probably needs a paced transmit queue that a TX purge can actually clear. That way, tests of the wake-up path still see real serial behaviour.